The window caption only fits a batch that converts one file at a time. It shows "number of count, percent %". Now several videos can run at once and a batch can be paused, so the caption needs to show how many tasks are done and whether the batch is paused. Separately, jobs that a stall watchdog ends need a readable reason that gives the stall time in seconds or whole minutes.

Today BatchProgressCaption takes a task number counted from 1, a count and a percent, and fills "%1 – %2 of %3, %4 %" in one arg call. It cannot show several running jobs, where a single percent means nothing, and it cannot show a paused batch. I am replacing the loose ints with a BatchProgress value holding done, total, running, percent and paused. The caller then hands over one snapshot, and a test can compare the expected caption with a brace-initialised value. If paused, the caption becomes "Paused, done of total done". With more than one running job it is "done of total done". Otherwise it keeps the old form, with done + 1 as the number.

Each template is filled in one multi-arg call, so a caption containing "%2" is not substituted twice. StallReason formats whole minutes as "1 minute" or "N minutes" only when seconds ≥ 60 and divisible by 60. Anything else is given in seconds, singular for 1, so 90 stays "90 seconds". Tests should cover 1, 60, 90 and 120. The window tests now build captions from {done, total, running, percent, paused}.